The benchmark measures how long a turn (rotate 90) takes on the large scans, but its figures cannot be read on their own. On some machines, especially virtual ones, the first write to memory the system has not handed out before costs many times more than writing reused memory. So a slow turn may be the code or may only be the price of fresh memory for the new picture. I want the benchmark to also report, for each large scan, what writing new memory of that picture's size costs on this machine, as a baseline beside the turn timings.

Right now the edits section runs a child per round for each of the two big files, scan250mp and sheet250mp_1bit, once at "opening" and once at "full", and it prints the collected runs. From those it derives the rotate90 window-block figure as the larger of the two moments. Nothing says how much of that time is just the system supplying and clearing pages for the rotated picture. In the companion image-memory code I am also making makePagesReady pre-populate pages with MADV_POPULATE_WRITE across several threads, because clearing a gigabyte of new pages takes one core most of a second on some machines. That is another reason to measure the cost of new memory directly.

The baseline should match what a turn does to memory. It is one fresh allocation of the picture's size, written once, by the cores. I will add a child mode, --newmemory with a byte count. It allocates aligned to 2 MiB with posix_memalign, rounds the size up to whole 2 MiB units, and calls madvise with MADV_HUGEPAGE so that transparent huge pages can be used if the system allows them. It then memsets the block in QThread::idealThreadCount() slices through ImageReduce::parallelFor and prints the elapsed time as "baseline". I time it in a child process, like the other measures, so that each run gets memory the process has not touched before. If I allocated in the parent, the allocator could hand back reused pages and hide the very cost I want to see. Allocation failure returns 1. I start the timer before the allocation so that the mapping cost counts too.

I still need the picture's size in bytes for each file. ImageLoader::probe gives the dimensions. For the 1-bit sheet I estimate the bytes as ((height + 31) / 32 * 4) * width. That reads as a turned picture whose rows run the length of the old height, packed 32 pixels to a 4-byte word. For the colour scan it is height × width × 4. These are estimates of the rotated picture's footprint, not exact QImage stride math. That is close enough for a baseline, but I should check it against how the turn really lays out its result.

Each round runs the new-memory child after the two edits children, and the values go into a list. After e.print() I report the median as tag_new_picture_memory_written_ms, using the existing valueOf and median helpers. This keeps it in the same median-of-rounds scheme as everything else, and putting it between edits runs spreads it over the same machine conditions.

There are a few edge cases. The slice bounds must cover the whole rounded size, so the last slice takes the remainder up to size instead of size / parts × (i + 1). Slices could be tiny if idealThreadCount exceeded the size, but at these sizes that cannot happen. If the child fails, valueOf probably yields something not useful, and I should check how it handles a missing key. The MADV_HUGEPAGE return value is ignored on purpose, since it is only a hint.

To test it, I run --newmemory with a known size and confirm it prints one "baseline" line and exits 0. I also confirm that the full benchmark prints the new line for both tags, with a value that is positive and finite. On a virtual machine the value should be clearly larger than a second write of the same block would be.